The free-list helper in the overlay animation code is called `TakeNode`, a generic name that could collide with or be confused for similar helpers elsewhere in the project. Rename it so the name clearly says it takes a node from the overlay animation pool, with no change in behaviour.

Inside an anonymous namespace, `TakeNode` pops the head of `gOverlayAnims.freeList` and advances the list to `node->next`. `Fx_StartOverlay` calls it and returns nullptr when the list is empty. The name says nothing about which pool it draws from. Other effect modules probably have their own free lists and similar local helpers. A generic name makes searching and reading harder, and it could clash if the code is ever moved out of the anonymous namespace or merged into one translation unit. Renaming it to `TakeOverlayNode` ties it to `gOverlayAnims`.

This is a pure rename. The body, the nullptr path and the `AppendToRing` call stay the same. `Fx_StartOverlay` is the one caller I know of, but I still need to grep this file for any other use of the old name, for example in setup or reset code. No new test is needed. The existing overlay start/tick tests, including the exhausted-pool case returning nullptr, should still pass unchanged.